Closing the window and the large-call path both misbehave. If the page intercepts closes but is hung, its web process has died, or it never became ready, the close request goes unanswered and the window cannot be closed. Once the window is gone the application ends at once, even if a save is still running. The bulk path rejects plug-in operations, so a plug-in cannot return large byte results through it. It also reads request bodies wastefully. The window should always close, with a record of whether the page took part. Running saves should get a bounded time to finish. Large plug-in results should travel as raw bytes.

Today `on_delete` only emits "window-close-requested" when `intercept_close` is on and returns TRUE. After that the window stays open until the page closes it. A page whose web process ended, or one still loading, will never do that. I need the shell to know the page's state. I will add `page_ready`, set on the "ready" message and cleared when a new load starts. I will add `page_running`, cleared by a new "web-process-terminated" handler and set again on `WEBKIT_LOAD_STARTED`. The decision goes to a small `CloseRequests` object. If the page cannot answer, the close goes through now. Otherwise the event carries an id, the page acknowledges that id through the window plug-in's new `acknowledge_close` operation, and a timeout of `CloseRequests::deadline` destroys the window if the request is still overdue. Each forced path sets `forced_close`, and `closed_by_force()` exposes it.

The timeout callback can run after the shell is gone. So it carries a `weak_ptr` to an `alive` token that the destructor resets, and it checks `window_widget` before destroying anything. The same token guards work posted from bulk workers. The destructor and `run` also detach the event path, so services that keep emitting until the runtime stops cannot reach a dead shell.

The second problem is ending mid-save. After `gtk_main` returns, `Shell::run` returns at once. I will count each command as pending from dispatch until its answer. `run_command` wraps the responder with `answer_once` and a hold from `PendingCalls`. `run` then waits with `wait_idle` for up to `finish_limit`, 30 seconds, and logs if commands are still running after that. Wrapping every answer in `answer_once` also closes off double answers from both routes. Plug-in calls are wrapped the same way but not counted.

The bulk path currently grows a string 4 MiB at a time with `resize`. That zero-fills memory and moves the whole body, and `erase` copies the bulk part again. I will read through a 1 MiB buffer instead. The head line and the bulk part go into separate strings, and the bulk part is reserved from Content-Length. The path now accepts plug-in operations too, since it is the one route that can carry bytes. The body is parsed on the worker, commands run there, and plug-in calls are posted back to the UI thread as before. The worker captures, of the shell, only `commands`, `pending`, a hold, the weak `alive`, and a raw `self` pointer that it touches only while `alive` still locks. It takes the hold before queuing, so the wait also covers bulk work not yet started.

The old response prefixed "T" or "J" and always sent text/plain. It is cleaner to let the content type carry the form: text for strings, application/octet-stream for bytes via `bytes_owning`, JSON otherwise, and text with status 422 for errors. The page-side reader has to change to match. Because `set_http_headers` replaces the headers whole, `finish_with` must append Content-Type itself. It now takes `GBytes`, so binary answers are never copied into a string.

Tests should cover `CloseRequests`. A page that is not running or not ready must close now. An acknowledged id must not be overdue, and an unacknowledged one must be. For `bulk_args`, they should cover a head without a newline, a missing or non-string `bulkKey`, and a head that is not an object. `answer_once` should drop a second answer. `wait_idle` should return false on timeout and true once the holds are released. The fake services in the tests need the new `acknowledge_close` override.